People sometimes hand qvbconv a converted log archive (a .qvd) where it expects a dump. Running the program that way should exit with the dump error code, 4, and print one line that says plainly the file is a ZIP archive such as a converted log. It should write nothing: no archive, no --dir folder, no leftovers. This should hold whether the output is the default archive, --dir or --name. The point is that the user can see the mix-up at once.

This file already checks the dump probe directly, for example that section names in messages are made printable. What it does not check is the whole program as users run it on the wrong kind of file. The exit code, the "qvbconv: dump <path>: " prefix and the promise that nothing gets written only show up end to end. So I want a test on the HostQvbconvTest fixture, which means bringing in qvbconv_fixture.h along with kit_library.h and output_limits.h, as the other test files do. Whether the probe already tells a ZIP archive apart from other non-dumps still needs a look. If it does not, that is where the fix goes.

For the setup, I convert a fake dump with a plain run, which leaves sample.qvd, and then unlink sample.qvb so only the archive is left. I run once per output mode, because the probe has to reject the file before any output is claimed. Claiming an output first could create a log folder or a temporary, and in the default mode it could probably touch a name close to the input. The test pins down exit code kExitDump, the exact single-line message, and that the folder afterwards holds only sample.qvd.